Each formula operation has two forms today: one that reports a fault in its result, used by the compiled programs, and one that throws, used by the exact evaluator. RND also draws from one process-wide random sequence. As a result the two evaluation paths do not share a single way of reporting faults, and a run's random draws depend on whatever ran before it, so a fuzz failure may not reproduce on its own. I want every operation to report its fault as a value, and RND to draw from a sequence the caller passes in. Both paths should then go through the same functions and still agree bit for bit.

Right now this header declares the Checked operations, which return a value or a fault number (5, 6 or 11). Beside each one sits a plain wrapper that goes through ValueOrFail and throws runtime::RuntimeError. Sign and Floor exist only as plain functions, and Sign returns an int16_t. Negation and absolute value take a `least` bound that the caller has to pick from kLeastInteger or kLeastLong. RND is not here at all and probably draws from the shared sequence somewhere else. The compiled program switches on an Operation enum to reach the Checked forms. The exact evaluator calls the throwing forms and catches the exception further up.

The reason to change this is that the exact evaluator is moving to return its result together with the fault in a single evaluation value, the same way the compiled program does. The fuzzer and the surface scan are also moving to a RandomSequence they own instead of SharedRandomSequence. Once nothing throws, the plain wrappers and Fail/ValueOrFail have no remaining callers, so I delete them rather than keep a second set of entry points that could drift apart. I also rewrite the header comment so it says faults always come back in the result.

I want each operation to have one non-throwing form with the operand kind already decided. Then a compiled step can simply be the function chosen at compile time, with no switch on an enum at run time. That is why I add per-kind forms: CheckedNegatedInteger, CheckedNegatedLong, CheckedNegatedFloat, and the matching absolute-value trio. The integer and long forms fix the `least` bound inside instead of taking it as an argument. I could keep passing `least` through the instruction, but then every step would carry an extra operand that only four operations use. Sign and Floor become Checked forms that never fault. CheckedRandom is the one operation that needs state, so it takes the RandomSequence by reference and advances it. The step signature on the program side probably has to carry that sequence for every operation, even the ones that ignore it.

There are edge cases to keep exact. Float negation must stay plain `-x`, so that negating 0 gives -0; the comment says so, because the exact path has to produce the same sign of zero. The float absolute value uses std::fabs. The whole-number forms keep whatever overflow rule CheckedNegatedWhole and CheckedAbsoluteWhole already apply at their lower bound. Sign now yields 1.0, -1.0 or 0.0 as a double, so the caller has to give the result the integer kind that the int16_t return type used to imply. The same goes for Remainder, whose old wrapper cast to int32_t: that kind now has to come from the caller.

Several other places have to follow. The exact evaluator has to call the Checked forms and turn each fault into its evaluation result. Program takes Step and StandIn in place of its enums and threads the sequence through Run. The fuzzer compares both paths on one fresh sequence per input. The scan's callbacks return a raised evaluation instead of throwing. Anything else that still calls Sine, Power, Quotient and the other plain forms needs a look, because it will stop compiling.

Tests should pin down several things. Both paths should agree on value, kind and fault, and leave the passed sequence in the same state afterwards. RND should advance only the sequence it is given, never a global one. Negating the integer bound and the long bound should fault with overflow. Negating 0 as a float should give -0. Sign should return the right values for positive, negative and zero input. A fault in the middle of a scan should count as an evaluation without being thrown.